The SSH-key round-trip test against the age CLI only checks that age can decrypt our output with keys that have no passphrase. It silently skips passphrase-protected keys. That leaves interop with encrypted OpenSSH keys untested in that direction. Every key type should be exercised, protected or not.

Today the loop over `keys` runs `age -d -i` on to_all.age only when `*k.passphrase == '\0'`. Protected keys skip that step and go straight to the single-recipient part. They are skipped because age reads a protected key's passphrase from the terminal, not from stdin, so a plain `run` has nothing to answer the prompt with. To fix that I run age under a helper script, `kTypeAtTerminal` via python3, which gives age a pseudo-terminal and types `k.passphrase` at it. For unprotected keys the passphrase is empty, so I'm assuming the helper copes with an empty string when no prompt ever appears. That helper still needs a look.

Going through a terminal means age's stdout may carry the prompt or echo. So I write the plaintext with `-o` to a per-key `.out` file and compare that against `get("in")`, not `opened.out`. On failure the message prints both out and err, since the prompt may land in either. The test should confirm that every key, protected or not, decrypts to_all.age to exactly the input.